The statistics windows for an analysis of loaded files show figures without saying what those figures count. Each window should name the files, their info line and the coups counted, on a line next to the figures. Printouts and clipboard copies should carry the same description, so that a table read later can be traced to its data. The game's own statistics need no such line.

Today this header gives the smaller statistics windows a shared button row. There is statisticsButton, and placeButtonRow centres OK, print and copy below a rectangle of figures and fixes the window size. Each window copies its text by calling QGuiApplication::clipboard() itself and prints with printHeader(game_, caption). Nothing in any of these windows tells an analysis apart from the game's figures. I am adding shared helpers here rather than having each window build its own label. makeAnalysisLine returns null for the game's source, so callers can pass the pointer through without a branch. showAnalysisLine returns 0 in that case, so the height sums stay right for game windows. The windows lay out in different ways. The small dialogs grow around their figures, so placeAnalysisLineBelow returns the enlarged rect and that feeds placeButtonRow. The day-permanence table and TStat1 are sized to fill their space, so they take the line's height from their figure area and add it to their minimum height. Because of that, the showing and the placing have to be separate calls.

putOnClipboard takes the job of setting the clipboard and adds the description for analysis sources. The windows then drop their QClipboard includes. printHeader also has to take the source, which means touching the print module. Including GameState and StatisticsView from a moc-processed header is why I guard those includes with Q_MOC_RUN. Tests should check several things. Game sources get no line and no height change. Analysis windows stack their elements without overlap. Copied text starts with the description only for analysis sources.